The channel scheduler can only render every channel through to the end of the piece, or without end when the song loops. The block renderer now needs two more things from it. First, it must be able to stop every channel at the same block, so that on one thread the whole renderer can be copied between two blocks with all channels at one point. Second, it must be able to skip chosen channels entirely, so that they give silence, cost nothing and their Instruments receive no events. Existing callers must behave exactly as they do now.

Today `start()` sets `spanCount` to `INT_MAX` when the timeline loops. Otherwise it sets it to the number of spans that cover `blocksToEnd()`, rounded up. `renderSpan` then always takes `spanBlocks` cues through `cueFor` and renders that many blocks into storage. No channel can be held back short of the end. Every channel's `renderBlock` runs. The only bound is the end of the piece.

I will pass the limit to the constructor as a block count, with a default of `INT32_MAX` so the current callers keep their meaning. In `start()` the block bound becomes the limit when the timeline loops, and otherwise the smaller of the limit and `blocksToEnd()`. An unlimited loop must still map to `INT_MAX`. Rounding up `INT32_MAX` would overflow, so I test for that case before dividing. A limit that is not a multiple of `spanBlocks` makes the last span partial. In that span I shorten `count` so that no cue past the limit is taken; taking one would probably advance the timeline beyond the stop row. The cue loop, the render loop and the copy into storage all use `count`. Since `span < spanCount` means `first < blockLimit`, `count` is at least one. With the default limit, `blockLimit - first` cannot overflow.

For channels that are left out, I add a per-channel flag that is set before the first wait. I considered dropping such channels from hand-out altogether. However, the consumer waits for every channel to reach each span, so they must still advance. I keep them in the schedule and still take their cues, but I skip `renderBlock`. The cleared target is copied as silence, which costs almost nothing, and the Instrument sees no events. The header already has `<cstdint>` for the default value, and the block renderer needs to pass its stop row through.

A test should check that a limit that is not a multiple of the span size, run on several threads, renders exactly that many blocks and takes no cue beyond them. It should check that a looping timeline with a limit stops at the limit. It should check that a left-out channel produces silent blocks while its Instrument stays unchanged, with the other channels unaffected. Finally, it should check that the default arguments give the same output as before.